The command-line tools (vad3, kivhost) and the printer application cannot report which version of the project they are. The printer app hard-codes "1.0.0", and its web page footer names no version. Users need `--version` on each tool to print the project's single version. The footer should show that version too, so a bug report can say which build is running.

Today AnswerWithUsage, the shared start for the tools, handles only --help/-h, which prints the usage to stdout and returns 0. When there are fewer arguments than fewestArguments, it prints the usage to stderr and returns 2. A --version argument gets no special handling. With too few arguments it hits the usage error. Otherwise it is passed on to the tool, which probably treats it as an unknown command. I'll add a --version check right after the help check, and before the argument-count check, so that "tool --version" on its own still succeeds. It does std::puts(KIV_VERSION) and returns 0, so the output is the version plus a newline. KIV_VERSION has to be defined by the build for every target, which still needs a look.

For the printer app, I'm replacing the literal "1.0.0" passed to papplMainloop with KIV_VERSION. I'm also putting KIV_VERSION into the footer string through string-literal concatenation. That keeps one source of truth instead of several hard-coded copies. The tests should check that each tool's --version output is exactly KIV_VERSION followed by "\n". They should also check that the printer tool's --version does the same, and that the web page contains "Varnel printer driver " followed by the version.